When coordinates are uploaded to the instrument as a comma list, a space list or a KOF file, a value should be judged the same way whichever format carries it. A surrounding tab should be trimmed like a blank, and a decimal comma should be read as a point. A value too large for the number rule (such as 1e999), or a word, is no number. A plane coordinate that is no number should leave its line out and be counted as left out. An elevation that is no number should go as 0.000. The three formats must agree so the field crew gets the same upload from the same data.

The upload builders take a list in one of three layouts, Comma, Space or Kof, and send each point as a comma line: point, northing, easting, elevation, code. A coordinate value can reach them with a tab around it, a decimal comma, an exponent out of range, or plain text. I want each value judged at the moment it is sent, by one rule: trim blanks and tabs, turn the decimal comma into a point, then apply the number rule. Judging it once when it is sent, rather than in each reader, probably keeps the KOF column reader and the two separated-list readers from drifting apart.

The outcomes need to be exact. "\t100.5" and "100.5\t" go as 100.5. A lone tab trims to nothing and goes as 0.000, and that holds for a northing too, not only for an elevation. "0,5" becomes 0.5. ",5" and "\t,5" become ".5", which means the text is passed on with the comma replaced and is not reformatted. "1,5E400", "1e999" and "North" are no numbers. In the northing place they leave the line out, so the output is empty and result().leftOut is 1. In the elevation place they go as 0.000.

The test has to cover every format with the same table, so I need a way to write a KOF record. A small KofRecord helper lays out the fields in fixed columns: point 5-14, code 16-23, A 25-36 right-aligned, B 38-48, and elevation 50-57. Each case value is put into the B column and then into the elevation column. All the case values fit those widths. For the separated lists, a value that contains the list's own separator cannot be a value of that list. So the comma cases are skipped for the Comma kind, while a tab is no space and stays inside the Space list's value.

The test should pin down the full sent text and the left-out count for each format and each value. It should carry a SCOPED_TRACE naming the kind and the value, so a failure points straight at the format that disagrees. Whether the builders already share one judgment, or each trims and converts on its own, still needs a look before I change them.